kelno always exits with status 0, even when the command word is unknown, a number is refused, or the calculation fails. Scripts and test harnesses that run kelno cannot tell a failed run from a good one. The exit status should be 1 when the command was unknown, refused or failed.

Today main builds the argument words, optionally drops --open, creates a WagnerPruss water model and calls doWaterMagmaCommand, then returns 0 regardless. The cause of the problem is that doWaterMagmaCommand is void, so nothing about the outcome can reach main. I am making it return an int: 0 for the banner case, 1 when argc or argv is unusable, and otherwise whatever doMenuCommand reports. The calculations under it, such as calculateSaturatedExpansionWork and drawWaterMagmaCycle, become bool so that failures carry through. With that in place, main can simply return the command's status. Keeping the status inside the model, rather than having main inspect stderr or error flags, keeps the knowledge of what failed where it belongs.

I need to update the header comment so it says that the status is 1 for an unknown, refused or failed command. doMenuCommand probably also has to become int, and I should check that. Tests should pin down three things. A bare kelno gives 0. An unknown word such as "foo", or a non-number or non-finite parameter, gives 1. A supercritical saturated expansion, where no saturated state exists, gives 1.